Working out the Windows line metrics for the bundled Liberation Sans faces goes through the font database, which loads a font engine at a size nothing ever draws at. The bundled faces should give their OS/2 metrics straight from their own bytes, with the same results as before.

Right now `installBundledFonts` calls `initFontResources` itself and loops over the two resource paths, handing each face's bytes from `faceData` to `QFontDatabase`. In the desktop font code, `windowsMetrics` builds a `QRawFont::fromFont` for every family and pulls winAscent and winDescent out of the OS/2 table at offset 74. For the bundled family that is wasted work: the bytes are already in our resources. So I need a public way to get a bundled face's raw bytes, regular or bold. That function has to make sure the resources are initialised, because it can now be called before or without `installBundledFonts`. Once it exists, the install loop should go through it too, iterating over bold false and true, so the paths live in one place.

`windowsMetrics` can then read the bundled face's metrics from those bytes, and use the raw font only for other families. Tests should show that reading the bytes directly agrees with `QRawFont` for both weights. They should also show that truncated or corrupt faces give no metrics instead of reading out of bounds.